Several test files in the install-library test suite each define their own copies of the same helpers: a function that wraps a path in double quotes, the four log lines a simulated filesystem operation emits, and a function that sorts log lines by level and message. The copies are identical today, but nothing keeps them that way, and the shared test header already offers a quoting helper that works only on filesystem paths. Tests should draw these expectations from one shared place so that a change to the library's message format has to be made only once.

The file-operations test file defines, in its anonymous namespace, a `q` helper that puts double quotes around a string. It also defines `SIMULATE_REMOVE`, `SIMULATE_COPY`, `SIMULATE_CREATE` and `SIMULATE_RENAME` as debug `LogLine` values, plus a `sorted` that orders a `Log` by level and then message using `std::sort` and `std::tie`. At least one other test file repeats the same constants and `sorted`. Several others repeat `q`. Every copy builds expected log text by hand from strings with backslashes, such as `temp.text() + "\\The Sims 4\\Game\\Bin"`.

The shared test header already has `quoted(const std::filesystem::path&)`, which returns `'"' + path.string() + '"'`. That is probably why each file wrote its own `q`: the tests hold paths as UTF-8 `std::string`s, and some contain non-ASCII names such as `R\xC3\xA9gions.py`. Passing those through a `path` overload means first converting through `fs::u8path`, and then `string()` narrows to the native encoding, which on Windows may not round-trip UTF-8. The local `q` avoided that by never touching a `path`.

My plan is to add a `quoted(const std::string&)` overload to the header that does the plain string concatenation. I will rewrite the `path` overload to forward to it through `u8string()`, so both overloads produce UTF-8 text and the expected and actual messages agree on encoding. I considered having tests call `quoted(fs::u8path(text))` instead of adding an overload. I rejected it because it adds a conversion at every call site and depends on path normalisation leaving backslashes untouched. The `SIMULATE_*` constants and `sorted` move into the same header as `inline const` variables and an inline function, so each translation unit that includes it shares one definition without ODR trouble. The header then needs `<algorithm>` and `<tuple>`, and this file no longer needs them.

Overload resolution needs care. Calls pass `std::string` temporaries such as `source + name` or `file + ".backup"`. The string overload takes those without any conversion. The path overload would need a user-defined conversion, so the string overload wins and nothing is ambiguous. A call with a bare string literal would be a problem, though. Both overloads would then need a user-defined conversion, so the call becomes ambiguous and will not compile. I will check that no call site passes a literal directly. Existing callers of the path overload will get UTF-8 text where they used to get the native encoding. For ASCII paths nothing changes, but any test comparing against non-ASCII output still needs a look.

The rest of the work is mechanical. Replace every `q(` with `quoted(` here and in the library-load, ReShade, and requisite-library tests. Drop the local definitions from each file. In the other file that loses its copies, unused includes should go as well. Test-support code that moved elsewhere, such as `writeFile`, `readTree` and the fixture accessors, should be checked so that every test that uses them still finds a declaration.

No new behaviour needs a test. The proof is that the existing suites compile and keep passing: `BackupBesideTheFile`, `MoveFileIntoNewFoldersAndOverAnExistingFile`, `DirectoryTreeMergesEntryByEntry`, `RemoveDirectoryTree`, `RemoveMissingFile`, and the library-loading cases in both simulated and real modes. The merge test matters most, because its expected text includes the non-ASCII file name and its comparison goes through `sorted`. It shows that the shared helpers produce exactly what the local ones did.